The page fuzzer picks a route from the host's routing table and then asks the catalogue to build the page. A route with no page in this build's catalogue gets a quiet 404 pass, so pages can slip out of fuzzing unnoticed. The fuzzer should fuzz only pages that really exist and should build each page straight from the row it picked.

Right now LLVMFuzzerTestOneInput builds RoutingTable(), picks an index with ConsumeIntegralInRange over its size, and runs RunPage on the route's class_name. Afterward it calls CreatePage(route.class_name). When that returns null, it only checks for a 404 and an empty log, then returns. So half of the lookup happens through the routing table and half through the catalogue, and a route the catalogue lacks is simply allowed. I want the fuzzer to draw from the page table in pages/page_table.h. Each row there carries both class_name and a make() factory, so route.make() always gives a page, and the 404 branch goes away together with the routing_table and catalogue includes.

The hostile-input test switches to the same table in the same way. It drops its "not in this build's catalogue" skips and the Class61 GTEST_SKIP, so the two files stay consistent. One edge case to check: size() - 1 in the range assumes the table is never empty. After this, the fuzz checks pin down status 200, no echoed markup, and only the page's own trapped errors in the log, for every row of the table.